When the benchmark is built with VESKA_NULL_SURFACE_GL defined, the frame helpers that only the real-GL cycle benchmark uses are still compiled. They sit unused and probably trip unused-function warnings, which can break a warnings-as-errors build. The benchmark should build cleanly in both configurations. A misindented line in the window setup should also be fixed.

Right now beginFrame and endFrame are defined at the top of the file, before piece(), with no condition around them. They pump GLUT events, set the viewport, clear, set up the screen, swap buffers and call glFinish. Their only caller is probably BM_CycleOfFrames, which already sits inside the #ifndef VESKA_NULL_SURFACE_GL block. So in the null-surface build they are dead code, and the compiler likely warns that they are defined but unused. I won't use a pragma or a maybe-unused attribute, because that would hide the warning without saying why the helpers exist. The cleaner fix is to move both helpers inside the existing guard, just before BM_CycleOfFrames, so they appear and disappear with their only user.

piece() still calls glutMainLoopEvent directly and doesn't depend on the helpers, so moving them changes no behaviour. While I'm in there, I'll indent the glutDisplayFunc line to match the rest of the lambda body. I still need to check that no other benchmark outside the guard calls either helper. A test here is mainly that the file compiles without warnings, both with and without VESKA_NULL_SURFACE_GL, and that the cycle benchmark still runs in the GL build.